Every character drawn adds a black background box to the batch, even where the frame is still black from the clear. Those boxes change no pixel, but each costs vertices and fill work every frame. Boxes that have no visible effect should be left out, and the rendered image must stay exactly the same. Code that draws into the window directly must still see correct output.

Right now `drawCh` always appends a solid black rect through `appendSolidRect` before the glyph quad. `presentFrame` clears the window to black afterwards, so a box only matters where something non-black was drawn earlier in the frame. I plan to track that with a coarse `CoverageMap` at 8-pixel granularity. `appendGlyphQuad` will return its `QuadExtent`, which gets marked, and a box is appended only if `anyMarked` reports overlap. The map is coarse, so it gives false positives (harmless extra boxes), never false negatives. The map is cleared together with the window: on `presentFrame`, and on `initialize`, which must also clear the new window because its contents are undefined. `shutdown` marks everything.

`window()` hands out the raw target, and whoever holds it can draw anything, so it has to `markAll`. `InputManager` currently calls `window()` on every poll and in `initialize`/`shutdown`. That would mark the whole frame every time and defeat the skipping. So `DisplayManager` needs `pollEvent` and `setKeyRepeatEnabled`, and both must tolerate a null window. A test should check that pixels match with and without the skipping, that a box drawn over an earlier glyph is kept, and that after `window()` every box is kept.